The audio output device never gets to rest. The game keeps a looping buffer of silence playing so the device stays running, and the mixer treats that buffer like real sound, so the output keeps being fed even when nothing can be heard. I want the mixer to be able to report whether it is actually producing sound or whether some thread depends on its progress. That means a playing buffer holding real samples, a buffer with position notifications that someone waits on, or an attached music source. The platform layer can then let the device idle during quiet stretches.

Today a buffer's samples are a bare shared byte vector, filled with 128 for 8-bit formats and 0 otherwise. Duplicates share that vector. The mixer knows how many buffers play (`playing_count`) but not whether any of them contain anything other than their initial silence. I'll wrap the bytes in a small shared block that carries a "quiet" flag. The flag starts true and is cleared in `unlock` once the written region contains any byte other than the format's silence value. Because duplicates share the block, writing to the original makes a playing copy audible too. That is why the flag belongs on the shared data rather than on each `SoundBuffer`. Scanning the whole buffer on every query would also work, but it costs a pass over all bytes each tick, while the flag costs only a check of the written bytes on unlock. The flag never goes back to true. A buffer that has been written and then zeroed again keeps counting as audible, which errs toward keeping the device awake.

`Mixer::audible` will return true if any music input is attached, checked under `inputs_mutex_`, which must become mutable. Otherwise it returns true if any playing buffer is non-quiet or has notifications. The notifications case matters because a thread may be blocked waiting for a position event on a silent buffer, and resting the device would stall it. `AudioSource` gets a virtual `audible` that defaults to true, so other sources are unaffected. The SDL platform will call `audio_.tend` from its render and event paths. What that does with the answer is still to be worked out on the device side.

The test should pin down each case. A fresh mixer is not audible. The looping silence buffer alone is not. A tone is audible while it plays and stops counting once it runs to its end. A duplicate of a quiet buffer becomes audible when the original is written. A notified buffer counts only while it plays. Adding and removing a music source toggles the answer.